The preset list misses or mishandles some folder changes. When a preset subfolder cannot be opened, for lack of permission, and is later made readable, its presets never appear. The list only catches up once something else in the tree changes. A folder whose time lies in the future, from clock skew or an unpacked archive, makes the list re-read the whole tree at every check, which costs a lot in large trees. The list should notice permission changes and stop re-reading future-dated folders, and its timing rules should be testable without real waiting.

Today `scan` stamps each folder it opens with device, inode and `st_mtim`. `treeChanged` compares those stamps on each check. `isRecent` marks the scan racy when a folder's modification time lies less than `settleSeconds` before `scanStart`. It also does this for any time after `scanStart`, however far, because the difference is then negative and always below the bound. So a folder dated into the future keeps `racy` set for good. For a large tree the whole point of `nextCheckMs` is lost, because every check reads it all again.

The permission case comes from what the stamp leaves out. A chmod changes only a folder's status-change time, not its modification time or its parent's. A subfolder that `openFolder` refuses gets no stamp at all today, so making it readable changes nothing that `treeChanged` looks at. At the root, a folder that exists but cannot be opened is stamped as not present. If `treeChanged` takes present to mean that stat finds a directory, it would then report a change at every check. I still need to read that part of `treeChanged` to be sure.

My plan is to put `st_ctim` into `FolderStamp` and compare it in `treeChanged` too. All stamping goes through one helper, `addStamp`, which stamps a directory with its times and anything else as not present. The root, when it won't open, is stat'ed and stamped as it really is. A subfolder that won't open is lstat'ed and stamped, so a later chmod shows up. `isRecent` becomes a two-sided `isNear`: racy only when mtime or ctime lies within `settleSeconds` of the scan, on either side. A time far in the future no longer counts. That is sound because the status-change time cannot be set by anyone, so a real later change still moves it. I could simply clamp future modification times instead, but that would leave a change made within the timestamp step after a future-dated folder undetectable. Checking ctime covers both.

Once ctime counts, tests can no longer settle a tree by back-dating folder times with `utimensat`, because ctime would then be brand new. Rather than sleeping in unit tests, I'll take the two clock readings out of the list. The list gets a small virtual `PresetFolderClock` with `millisecondsNow` and `wallTimeNow`, and a `system()` default that keeps the existing calls working. The constructor takes the clock as a reference, so the clock has to outlive the list, and the header comment should say so. A test clock can put wall time a minute ahead, so every folder made counts as settled. It can also advance the steady clock by a set amount per reading, to fake a costly look and reach the large-tree pause. The benchmark has no such clock, so it has to wait out the settling time after building its folders instead of back-dating them.

There are edge cases to keep in mind. The root uses stat and subfolders use lstat, so a symlinked subfolder that fails to open is stamped as a link and recorded as not present. That stays consistent only if `treeChanged` stats subfolders the same way, which I need to check. A subfolder that vanishes between readdir and lstat is simply not stamped, as before. `addStamp` has to run after `scanStart` is set, and it does, since `scan` sets it first.

Tests should pin down the following. A folder with a modification time a minute or more ahead of the wall clock is read once and not again. A subfolder made unreadable and then readable gets its files listed at the next update. A settled tree keeps `scanCount` steady across updates. A folder touched within `settleSeconds`, on either side of the scan, is read again. And a large tree whose look costs more than `cheapCheckMs` is not read again until the pause has passed on the test clock.